When TLS peer verification is on, an HTTPS request is accepted as long as the server's certificate chains to a trusted authority, even if the certificate was issued for a different host than the one being contacted. Requests should be rejected unless the certificate also matches the requested host, while the explicit insecure setting should still accept anything.

The test TlsVerifiesThePeerUnlessToldNotTo runs each row against the test server at "127.0.0.1" and checks that only the system-authorities row fails. The test certificate names 127.0.0.1 only. So the test covers chain trust but never reaches a name mismatch, and the request code probably never sets the expected host name on the TLS connection. I'll make the session pass the target host into verification, likely through the TLS library's host-check facility rather than a hand-written comparison of names. Because 127.0.0.1 is an address literal, the check must match it against IP entries in the certificate, not treat it as a DNS name. When insecure is set, both the chain check and the name check must be skipped.

In the test I'll add a host field to each row and open the target with r.host. Two new rows pin the behaviour down. With the test CA and "localhost", the request must fail. With insecure and "localhost", it must still succeed. The existing 127.0.0.1 rows keep their current expectations.